Nothing outside the link class can tell whether the program is currently waiting for incoming calls, or on which port. The UI should learn whenever listening starts or stops, with the port, so it can show the user an accurate "waiting for calls" status.

Right now element 0 of m_winsock is opened by ascolta() through Listen(0) and closed directly with m_winsock.Close(0) in attendiChiamate, accetta and chiama. None of these paths tells anyone, so the only outward trace is ascoltoFallito, and that fires once per run, when Listen fails and m_avvisato is not yet set. I want a signal, ascoltoCambiato(inAscolto, porta), that reports each real transition. To keep it honest I will derive it from the socket itself: annunciaAscolto compares State(0) == StatoInAscolto with a cached m_inAscolto and emits only on a change. When listening, it passes LocalPort(0), which covers an ephemeral port. When not, it passes 0.

Tracking each call site's intent would be a worse approach. A failed Listen, or closing a socket that is already closed, would then produce false or duplicate notices. Every Close(0) on element 0 goes through a new chiudiAscolto helper so that no path is missed. ascolta announces after Listen whatever the outcome. Other direct closes of element 0 elsewhere still need a check. A test should confirm there is exactly one emission per start or stop. It should also confirm that a failed Listen sends nothing when the socket was already closed, and that accetta and chiama report "stopped".